The Statistics menu in the main window does nothing useful today. Every entry is greyed out, including Frequenze Ambi, Frequenze Terni, Frequenze Gemelli, the ritardi forecast and the Spia/Simpatici forecast, even though those statistics windows now exist. Those five items should be enabled. Each should open its window modally over the main window and return once the window closes. Cronomia and the other unfinished entries stay disabled until their windows are ready.

Right now bindMenuCommands disables every statistics item in a loop, with a comment saying they open once the windows exist. Five of those windows now exist under stats/, so I can move those five names into the commands table that already maps menu item names to wMain member functions, the same way the help items are handled. The four Cronomia, Andamento and NumeriInUscitaRit items stay in the disable loop. Each action can share one template, showStatsWindow, which builds the window from the database, cntCreaSist and this as parent, calls exec and returns true. Since every window takes the same constructor arguments, a template is simpler than five hand-written bodies. Making a fresh window on each command avoids stale state that a kept member window would carry.

The test should pin down that each item is enabled, that triggering it shows a modal widget whose parent is the main window and whose title matches, and that no modal widget remains once it closes. Because exec blocks, I close the window from a zero-delay singleShot queued before trigger. Repeating Frequenze Ambi at the end checks that a second opening also works.

Other things move along with this. The URL opener header now lives under ui, and the recording opener test support under support, so both includes need updating. The yellow help-button styling collapses into CustButton::UseYellowColours.